When one source serves more than one torrent of a download, such as the web seed or a peer that seeds every patch, the player's peer list shows that address once per torrent. Each row carries only part of what the source delivers, so the list repeats entries and ranks them wrongly. Each address should appear once, with the speeds and byte totals of all its connections added together, and should be ranked by that combined download speed. The overall download speed must not change. The engine's tests need updating to describe this.

Today `DownloadEngine::SendPeers` asks every watched torrent for its peers and appends them all to one list. It stable-sorts that list by `downSpeed`, descending, and passes it to the sink. Each torrent keeps its own connection to a shared source, so the web seed or a peer seeding every patch comes back once per torrent. A web seed that is added again also briefly keeps its old connection alongside the new one. The player then sees duplicate rows, each showing only a fraction of that source's traffic, and the ranking is based on those fractions.

I'll merge by endpoint before sorting. The first occurrence keeps its place, and later entries with the same endpoint add their `downSpeed`, `upSpeed`, `totalDownload` and `totalUpload` into it. Only then does the stable sort run, so ranking uses the combined figures. I could drop the later duplicates or pick the fastest, but that would still under-report what the source carries, which is the complaint. The speeds are `int`, and adding two of them could overflow, so I'll use a saturating sum clamped to the int range. The byte totals are simply added. Matching is on the full endpoint string, so the same host on another port, like 127.0.0.1 : 8081 next to : 8080, stays a separate row. That seems right, because it is a separate source.

This affects an existing test. `ProgressSumsEveryTorrentIn64BitsNeverGoesBackAndListsThe...` gives both peers of the first torrent the endpoint `p`. Under merging, those two would collapse into one row, which is not what that test is about. I'll give every peer there a distinct endpoint: `p : 1`, `p : 2` and `q : 1`. The point of that test stays the same.

The `RecordingSink` currently keeps only the list of down speeds from each peers callback. To check totals and identity, it also needs to store the full `TorrentPeerInfo` rows. A `peers` vector of vectors filled alongside `peerSpeeds` will do that.

The new test should cover a realistic mix. The web seed on 127.0.0.1 : 8080 appears in both torrents, with different down speeds, received bytes and up speeds. A second peer appears only in the first torrent, and a same-host, different-port peer appears only in the second. The test should expect three rows with speeds 500, 400 and 50 in that order. That shows the merged web seed outranks a peer that is individually faster than either of its halves. The first row should carry the seed's endpoint, a `totalDownload` of 3000 and an `upSpeed` of 12. The test should also check that `engine->Speed().currentSpeed` is still 950/1024, the sum over all four connections, so the merge only affects how rows are listed and not the overall speed.